The fuzzing support builds its list of shipped PPDs from a space-separated name list baked in at build time. That list restates the driver table by hand and can drift from it. The fuzz corpus should come straight from the driver table, so that every driver is always covered.

Right now `All()` in ShippedPpds tokenises the `QUORVANT_FUZZ_PPD_NAMES` macro with an istringstream and calls `Load` on each name. That string restates the drivers, so adding a driver means remembering to update it too. The driver table is moving out of printerapp into families so the filter side can include it. That means I can walk `DriverTable::Drivers(count)` and load each row's `ppd` directly, and drop `<sstream>`. The test-support `ShippedPpds()` does the same thing with `QUORVANT_PPD_NAMES` and gets the same treatment. Every include of `printerapp/DriverTable.h` has to point at the new path.

One edge case matters. The PPDs might not be compiled in a given fuzz build. In that case the old empty name list produced no entries, so I gate the loop on `QUORVANT_FUZZ_PPDS_BUILT` and the list stays empty. The build still needs to define that macro. A test should check that every driver and family is consistent with the PPDs the build compiles.